Sideways scrolling does nothing today. When a user tilts the wheel or swipes horizontally on a touchpad in the GTK-hosted windows, the input is dropped, so long lines in a rich edit control can only be reached with the keyboard. Windows should get a sideways wheel message, with right positive and left negative, and the rich edit should scroll horizontally in response.

Right now OnScroll only works out a vertical notch count. It maps GDK_SCROLL_UP and DOWN, and the delta_y of smooth events, to ±1 and returns early when that count is zero. GDK_SCROLL_LEFT, GDK_SCROLL_RIGHT and any delta_x are therefore thrown away. I'll track a separate sideways count and send it as its own message, WM_MOUSEHWHEEL, the way Win32 does, instead of folding it into WM_MOUSEWHEEL. A smooth event can carry both axes, so one event may send both messages, each built with the same wParam and lParam layout. The early return should only happen when both counts are zero. The new constant goes beside WM_MOUSEWHEEL. CRichEditCtrl needs to route the message to OnMouse and scroll three default-font characters per notch. The result is clamped at 0 so a large left turn stops at the start of the line.

In the display test, the Recorder must log the new message. Clicking pointer buttons 6 and 7 should produce -WHEEL_DELTA and then +WHEEL_DELTA, which pins both the direction and the order. A rich edit test should check that two notches move the view by six cell widths and that five notches back land exactly on 0.